Over TLS, a peer that stops responding can hang the client forever. The TLS layer reads and writes the descriptor with plain blocking calls, so the idle time-out the socket is configured with has no effect once TLS is on. Reads and writes over TLS should give up after that same idle wait. A read or write that times out should leave the connection failed and recognisable as timed out, so callers can report it as a timeout. With no limit configured, behaviour should stay as it is, and pipes and other non-socket descriptors must keep working.

Today fd_bio_write hands the buffer to send_some. fd_bio_read calls a blocking ::recv and falls back to ::read on ENOTSOCK. Neither has a deadline, so a stalled peer blocks either side indefinitely. The plain-text line reader already waits with poll() for a number of seconds. I want the same kind of limit under the BIO, in milliseconds, coming from the owning Socket via idle_wait_ms. That means the BIO state needs a pointer to its owner and a sticky timed_out flag, and new_fd_bio takes the owner.

I don't want to flip O_NONBLOCK on a descriptor other code shares. I also don't want to rely on SO_RCVTIMEO, which does nothing for pipes. So send_within and recv_within poll first and then do a single non-blocking attempt with MSG_DONTWAIT. A shared helper, within, keeps one steady_clock deadline across retries. Each round it recomputes the time left, clamped at zero. If the operation still fails with EAGAIN or EWOULDBLOCK after a wakeup, it loops rather than restarting the full wait. A poll that runs out returns TIMED_OUT (-2), which stays distinct from -1 with errno. POLLNVAL becomes -1 with EBADF in wait_for.

There are edge cases. A negative ms keeps the old blocking path. A zero-length send also goes straight to send_some, since polling for it makes no sense. For a non-socket, MSG_DONTWAIT is unavailable, and write() after POLLOUT is only sure not to block for up to PIPE_BUF bytes, so I cap the write there. The read fallback uses read() once poll reports data. If poll fails with EINTR, it comes back as -1 with EINTR, which the BIO's retryable() already treats as retry. I also add milliseconds(), which caps seconds × 1000 at INT_MAX. wait_readable in the line reader should use it instead of READ_TIMEOUT * 1000, and it should take the wait as a parameter.

Tests should check the following. An idle socketpair read returns TIMED_OUT after roughly the requested wait. ms −1 still blocks and returns data once it arrives. A full socket buffer times out on send. A pipe write sends at most PIPE_BUF bytes. A closed descriptor yields EBADF. milliseconds caps huge values. Once a BIO has timed out, every later read and write fails with ETIMEDOUT, and fd_bio_timed_out reports it.